Every push-style button in our widgets keeps its own pressed and tracking flags and repeats the same press, drag and release handling. The copies have drifted apart, for example in how a release is tied to where the press began. I want all of these buttons, this one included, to press, track and click the same way.

This header, probably the shape button's, stores two plain bools, FDown and FTracking. Down() and Tracking() read them, and Click() emits only while the button is down. The color button and the other button hold the same pair, plus an extra FClicked flag that this one lacks, and each one writes its own transitions. I'm moving all three onto one shared press tracker from the new ButtonPress header. The member stays private, and Down() and Tracking() keep their names so outside callers don't change.

The .cpp has to change with it. Press starts tracking and repaints only if the state changed. Move follows the region test. Release first syncs down to the release point, because the click is decided where the button is let go, not at the last move. It then asks the tracker whether this release clicks, with the QPointer guard kept in case Click() deletes the widget, and ends tracking. A paint while disabled resets the tracker. Tests should cover these cases: press inside, drag out and back in, release inside gives exactly one click; release outside gives none; a right-button release doesn't click; and disabling mid-press clears the down state.